The game window has no keyboard way to reach How to Play or to quit, because plain F1 is taken by the Drone unit button. The questions the game asks, such as whether to abandon a game, can only be answered with Enter, Escape or the mouse. The wanted behaviour is that Ctrl+F1 opens How to Play and Ctrl+Q closes the window, with both keys shown next to their menu items. Each button of the game's questions should also answer to its underlined letter, typed alone or with Alt. Players who use the keyboard need this, and the questions should keep their current defaults.

Right now `exitAction` and `howToPlayAction` in `CMainFrame::CreateActions` have text and prompts but no shortcut. Exit is wired to `QWidget::close`. F1 to F8 belong to the unit buttons, so the usual Help key can't open How to Play. That means neither item can be reached from the keyboard without going through the menu bar. The question boxes (`AskYesOrNo`, `AskLeaveOrKeep`, `AskContinueGame`, `AskAnotherUser`) build their buttons from plain labels like "Yes" and "NO" with no mnemonic. A letter key does nothing in them; only Enter and Escape pick the default or escape button.

For the window, I'll give How to Play Ctrl+F1 and Exit Ctrl+Q. Ctrl+F1 keeps the F1 meaning close by without taking the Drone key. I'll note beside each member in the header which key it has, next to the existing Ctrl+U and Ctrl+O notes. I'm putting the shortcut on the QAction itself rather than catching keys in a key handler. That way the menu shows the key, and the action fires while the window is active.

For the questions, I'll put an ampersand in each translated button label ("&Yes", "&NO", "&Keep for later", "&New User..." and so on). That turns on Qt's mnemonic handling without any new key code. Defaults, escape buttons and the `setAutoDefault(false)` calls stay as they are. The labels within one box need distinct letters: Y, N and K in the leave question, and N, S and P in the another-user box. The translation sources will probably need the new strings. The dialog test's `Describe` helper prints button text, so it must strip '&' or every expected string breaks.

Focus is the awkward part. A shortcut only fires in the active window. After a question closes, the desktop has to hand activation back to the frame before the next Ctrl+Q can work. A test that posts key events has to wait for the frame to be active first. In the same way, Alt+letter only reaches a question once that question is active, so the test should wait for that too. Ctrl+Q also doesn't skip anything: on turn 1 and later, closing still goes through the leave-or-keep question, and only a Yes records the loss.

The window test should check several things. Both actions sit in a QMenu and carry exactly Ctrl+F1 and Ctrl+Q. It then chooses the Mine button, sends Ctrl+F1, and waits for a `CHowToPlayWindow` child to become active. The checked unit button must still be the mine, which proves Ctrl+F1 didn't also act as F1.

Then, with `World().turn` set to 1, Ctrl+Q is answered three times. N leaves the window open, Alt+N leaves it open with losses still 0, and Y closes it with one loss recorded. Keys are posted as real events so they go through shortcut dispatch rather than straight to a widget. A separate dialog test walks every question type with plain and Alt letters and checks the answer each one returns.